Reader, AppendFile and FileLock each carry their own hand-written move constructor, move assignment and destructor, and each platform file repeats the same "close the descriptor or HANDLE if there is one" logic for every class. That is a lot of copied ownership code where one slip leaks a file, closes it twice, or releases a lock at the wrong moment. I want the rule that an open file is closed exactly once, when its last owner goes, and handed over on a move, to be stated once per platform and shared by all three classes. Their behaviour and interfaces must not change.

Today each of the three classes stores the open file as a bare intptr_t handle_ set to -1 when empty, and declares a default constructor, a move constructor, a move assignment, deleted copies and a destructor. In the POSIX source the destructor and move assignment call ::close when handle_ >= 0; in the Windows source they call CloseHandle when handle_ != -1. The move constructors copy the handle, move path_, and reset the source to -1. Reader and AppendFile repeat this in both platform files, and FileLock probably does the same in its own implementation; I still need to look at those bodies, because they also decide when the lock is let go.

I want one small move-only owner for the raw value, holding an intptr_t defaulting to -1, with a move constructor and move assignment that use std::exchange to leave the source at -1, a self-assignment guard, a destructor that closes, get() for the raw value and open() for the emptiness test. Only close() differs by platform, so I declare it in the header and define it in each platform file: ::close on a non-negative descriptor, CloseHandle on a handle other than -1, then set the value back to -1 either way. Because it declares a move constructor, its copies are implicitly deleted, and so are those of any class holding one. Once Reader, AppendFile and FileLock hold it instead of the raw integer, they can drop every special member and follow the rule of zero: the implicit default constructor still lets Open write "Reader r;", the implicit moves move handle_ and path_ member by member just as the hand-written ones did, and the implicit destructor closes the file. A std::unique_ptr with a custom deleter would also work, but the value is an integer, not a pointer, and forcing it through one hides what it is.

Edge cases: assigning into an object that already holds a file must close the old one first; a self-move must not close the file it keeps; a moved-from object must report not open and close nothing on destruction. For FileLock, the lock has to stay held across moves and be released only when the final owner is destroyed or assigned over, since closing the file is what releases it; I'll note that in close(). On Windows, -1 doubles as INVALID_HANDLE_VALUE, so a failed open never reaches the owner anyway, because Open returns before building one.

The platform files need every use of handle_ as an integer rewritten: casts go through handle_.get(), the places that store a freshly opened descriptor or HANDLE wrap it in the owner type, and AppendFile::Write's "handle_ < 0" guard becomes !handle_.open(), still returning the EBADF write error. The header needs <utility> for std::exchange. FileLock::TryLock in each platform file must get the same treatment, and its old special members must go from both.

Tests should pin down that a Reader moved into a new object still reads and seeks; that a moved-from AppendFile's Write fails with the write error instead of touching a closed descriptor; that move-assigning over an open Reader releases the old file; that a FileLock survives being moved and a second TryLock on the same path still fails with base::ErrorKind::kLocked until the moved-to object goes, and then succeeds; and that destroying a moved-from FileLock does not release the lock.